When the program already holds a dynaset of a whole table and then filters or sorts that same table with a plain SELECT * statement, every matching row is read from the engine again. This is slow on large tables. We want such selections built from the rows already held. The results must be identical to what OpenRecordset returns: the same rows, values, kinds and order, with ties in the table's order. Held rows that are stale or do not match must never be used.

Today OpenRecordset runs every statement whole. Its rows come from the engine even when a dynaset opened on the entire table already sits in memory. The row store does not record that it covers a whole table or which connection it came from, so nothing can reuse it. I will add a method to Database that takes the held recordset next to the statement. This seems better than making OpenRecordset look for a cache on its own. The caller knows which held rows it trusts, and OpenRecordset keeps its present contract. The fast path applies only to SELECT [ALL] * FROM the table, with an optional WHERE and an optional ORDER BY of its columns. For that form I fetch just the rowids the WHERE picks, gather the held rows in the table's order, then sort them stably the way the engine does.

Any other form goes to the engine whole. So do held rows that are now stale: a write since the read (checked through the connection's change count), a temporary view shadowing the table, or a table with a column named rowid, oid or _rowid_. To support this the store needs to remember the connection and table it read and the change count at that time. It also needs a Gather step that shares text blocks with the source store. Tests should compare cells and kinds against OpenRecordset for both the fast forms and the fallback forms. They should also check bookmark compatibility for the whole-table case, and that errors match those of a normal read.